Callers cannot create a nested folder path in one step: the folder creation call makes only a single folder and fails when a parent is missing. They also cannot tell whether a name is taken when it belongs to a dangling symbolic link. Both are needed to set up output locations reliably.

Today the header offers fileAttributes, which presumably follows links and so reports nothing for a dangling symbolic link, and createFolder, which makes exactly one folder and returns false when it exists already. Any caller wanting a deep path has to split it and loop itself, and has no simple way to learn that a broken link occupies a name. I'll add entryExists, probably built on lstat so a link counts even when its target is gone, and createFolderChain, which walks the path from the root down and creates each missing part. I want this as a separate function because changing createFolder would alter its documented contract, which callers may rely on.

The edge cases go into the comment. An existing part that is not a folder makes the call fail. Without a trailing '/', the last part is also a folder. A leading '/' starts at the root, and an empty path fails. Tests should cover these cases: a nested chain that does not exist yet, a chain that partly exists, a file in the middle of the path, an empty string, a trailing slash, and a dangling link seen by entryExists.